In the SQL engine, a factor written as a negated column such as -t.k is treated as if it were plain t.k. Query rewrites and join handling that look for columns, including key and join columns, can then pick it up and return wrong results. A negated column should be treated as a computed value, not as the column itself.

TnxSqlFacColumn::IsColumn returns true and reports the table and field names whenever the operand has no arguments and is not a function. It never looks at FUnaryMinus, so -t.k passes as t.k. IsFieldFrom goes straight to FOperand->IsFieldFrom and has the same blind spot. Callers that take the answer as "this expression is exactly this column", such as rewrites and join rules choosing key or join columns, would then match rows on k instead of -k and change the query's answer. The fix is to return false early from both methods when FUnaryMinus is set. The factor still evaluates as before, and only its column identity goes away.

Handling this inside the factor keeps every caller correct, with no need to patch each one. IsField probably needs the same guard, and I still need to check it. DependsOn should keep returning the operand's dependency, because -t.k still depends on t. A test should join on an expression like a.x = -b.y with values where the sign matters. It should also check that a plain a.x = b.y join still gets the key or join path.